Pages connected to the remote server fall out of step with the editor in some cases. A parameter edit made on a thread other than the server's may never reach them, or may be sent from the wrong thread. Changes that are not parameter edits, such as turning bypass on, choosing another device or renaming the device, also do not reliably refresh the pages. Every connected page should show what the editor shows, whichever thread made the change and whatever kind of change it is. Parameter access on the document is also being moved behind its edit buffer.

Today the tests read and write parameters straight on the document with `bench.doc.Get` and `bench.doc.Set`, and `SetMasterWithCopy` and `SetDelaySamples` sit on the document too. I am moving parameter access into an edit buffer that the document exposes. That buffer becomes the thing that announces an edit, so every caller that touches a parameter goes through `Edits()`. That covers the remote server tests, the remote apply tests, the edit history tests, the feedback tests and the device simulator tests. The change is mechanical: each call keeps its field, channel, index and value.

The real need is in how the server learns about changes. The edit buffer announces an edit on the thread that made it. If the server reacts on that thread, it ends up building state and writing to its sockets away from its own thread. That is probably fine while every edit comes from the GUI thread, but the device worker and other threads can edit too. So the server has to take the announcement and do the send from its own thread. I will make that hop explicit rather than rely on whatever connection type happens to be chosen.

I could instead call the send directly from the announcement and guard it with a lock. I prefer handing the work to the server's thread. The sockets and page bookkeeping then stay owned by one thread, and several quick edits can probably fold into one state message rather than one per edit. The cost is a short delay, which is why the test waits with a timeout rather than checking at once.

The second gap is that some changes are not parameter edits, so nothing in the edit buffer fires for them. Bypass, selecting a device and renaming a device all change what a page shows: the `bypass` array, the `address` and the `devices` list with their names. The server needs to hear about each of them from the document as well, through the same path onto its own thread. I still need to check which notifications the document already emits for these, and add whichever are missing.

For edge cases, the bypass test only makes sense with a real device. So it adds device 5 with `AddDevice(5)`, selects device 1, and expects `SetBypassB(1)` and `SetDeviceName("Balcony")` to return 1. Switching to device 5 afterwards must also produce a state whose `address` is 5. The rename then applies to device 5, and the page must find "Balcony" somewhere in its device list rather than at a fixed position. An edit from another thread must be fully joined before the page waits, so the test does not race its own writer.

The tests should pin down three things, each checked by waiting up to 1000 ms for a matching "state" message. First, an edit made with `Set` inside a `std::thread` that is joined still reaches the page, with input level on channel B at 200. Second, a bypass set in the editor shows as true for the second channel. Third, choosing another device and renaming it both show on the page. The existing tests keep their meaning and only read and write through the edit buffer. That includes a change made in the editor reaching pages, malformed messages leaving the value unchanged, busy refusals, and read-only pages changing nothing.